The parser-test helpers are too narrow for the search and line-count tests we want to write. A search request can only pick zones by name and is always case-sensitive, so case-insensitive searches cannot be tested without building the request by hand. The line summary reads only the "Line" counter group. The numbers of matching lines can only be collected through the fixture, which first writes the file itself. Tests should be able to do all three for any file and any registry. Existing tests must keep working unchanged, and the comments should be shorter.

Today the header has four helpers. `AppendCounters` renders the counter tree. `CountAt` walks a path to one count. `LineSummary` builds "blank B, code C, comment M, errors E" from the children of "Line" plus the top-level "Parsing Error". `Request` takes a zone string and searches it for "code", "comment", "directive" and "string". The fixture's `SearchLines` writes a file, runs `mParsers.Search` and collects the `mLine` of each result line. `Lines` is declared only at the bottom of the namespace, so nothing above it can use it.

The gaps are concrete. `Request` never touches `mFlags.CaseSensitive`, so every request keeps whatever default `SearchRequest` has. `LineSummary` hard-codes "Line" as the group. The loop that gathers matching lines is locked inside a member function that also writes the file. That means a test that already has a file, or its own `FileParser_List`, has to repeat the loop.

For requests I want a compact form that fits in table rows. Extending the zone string with another keyword would work, but substring matching on free text gets fragile as more words are added. An unsigned bit set is short and easy to read in a row: 1 code, 2 comment, 4 directive, 8 string, 16 ignores case. I invert the case bit, so zero means case-sensitive; `CaseSensitive` is set from `(bits & 16) == 0`. I keep the string overload and have it build the same bits, so existing callers behave as before. Those callers now also get `CaseSensitive` set to true explicitly, which probably matches the default, but I should check `SearchRequest`. One detail I checked: `<<` binds tighter than `|`, so `has("comment") << 1 | ...` composes correctly without extra parentheses.

`LineSummary` gets a `group` parameter that defaults to "Line", so current calls are unchanged. The errors part still reads the top-level "Parsing Error" whatever the group is, because errors are not counted per group. The line-gathering loop becomes a free function over a parser list, a path and a request. It returns an empty `Lines` when `Search` yields nothing. `SearchLines` then just writes the file and calls it. To allow that, the `Lines` alias moves to the top of the namespace. I also trim the comments to one or two lines each.

Beyond this header, the neighbouring test files are being tidied in the same spirit. The state-machine test folds its rows into pairs of strings. The TextFinder tests merge the NUL cases into the table. The table walker's `Line` now returns places and records `mLineError` instead of returning a bool. Callers of the old `Line`, `Places` and `EndLine` in that walker need a look so they use the new shape. In this header nothing else should break, since every old signature is still accepted.

For tests, the string overload of `Request` should produce the same zone flags as before for combinations such as "code string". A search built with bit 16 should find a mixed-case word that the case-sensitive version misses. `LineSummary` with a non-default group should read that group's counts but keep the file's error count. The free line-gathering function should give the same numbers as `SearchLines` for the same file, and an empty result when nothing matches.